The source is formatted inconsistently. Switch cases sit flush with their `switch`, often with the return on the same line. Signatures and conditions are wrapped at a column narrower than the rest of the project now uses. Trailing comments are aligned by hand. Running the project's formatter over these files produces a large diff of noise, and that diff hides real changes in review. I want the protector code, the keystore image code, the export code and the keystore pair code brought to one formatting style. No behaviour should change.

In the protector file, `protector_name` and `Protectors::get` put each `case` at the same depth as the `switch`, with its statement on the same line. The cache's `find` splits its condition across three lines. `Protectors::seal` wraps its parameter list onto a second line. The neighbouring files have the same patterns: the `switch` over `gcm_open` in `open_export`, the wrapped `seal_export` declaration and definition, short `if`/`return` pairs split over two lines, and a hand-aligned column of comments on the block-size constants.

The fix is only to reformat. Each case label goes one level inside its `switch`, with its statement on its own line. Anything that fits under the wider column limit gets joined onto one line, and longer expressions such as the `plausible` ternary get broken where the formatter would break them. I'm not hand-tweaking one file at a time; the point is that the formatter's output and the tree agree. I also leave logic and ordering alone. The switches keep exhaustive cases with the `return "unknown"` and `return nullptr` fallbacks after them, and the conditions keep their operands in the same order. That keeps the change reviewable as whitespace-only. The remaining hunks in the keystore file probably need the same look, in particular the `root_subkey` check.

There is no new behaviour to test. The existing suite should pass unchanged. A whitespace-insensitive comparison of the changed files should come out empty, and running the formatter again over these files should leave them untouched.